Event markers are drawn in the wrong place, or not at all, when the chart shows its data in sweep mode. Today the event drawer always works out which ticks of a record a stretch of pixels covers by asking the data source to locate the start and end. That only holds for the ordinary scrolling view. In a sweep display the pixels map onto one record at the display's own rate. Events should line up with the traces in sweep mode, just as they do in the scrolling view.

Right now EventDrawer::Draw calls source->LocateStart(2, from, ...) and source->LocateEnd(1, to, ...) to get the start and end records and their ticks. It bails out if the record lies outside that range. If the stretch runs past the record, it widens the ends to 0 or 2147483647. That logic assumes the pixels run continuously through the records. A sweep display holds one record, and its pixels are that record's ticks scaled by ticksPerPixel_. So the located ticks don't match what the traces show.

I'll have the drawer ask the source itself. In SetDataSource I reset a new sweep_ pointer and query the source for IChartSweep. I have to query it before ReleaseSource runs, while the source pointer is still live. Drawing then branches. With a sweep, it calls the new GetStretchTicks(0x80000000u, from, to, record, &first, &last) and returns early if that fails. Without a sweep, the existing locate path stays as it is. The flag value needs checking against what the data source's pixel queries expect. I'm not guessing the sweep mapping inside the drawer, because only the display knows its rate and which record it shows.

The interface comment says first can be negative when the record starts inside the stretch. So I clamp first to 0 with std::max, and that needs <algorithm>. SweepDisplay's version fails for any record other than 0, or when to <= from. Event drawing then simply skips those cases. A test should pin down that a sweep source gives marker ticks of floor(from × rate) and ceil(to × rate). It should also check that a negative first is clamped, and that a non-sweep source still takes the locate path.